A finalizer that allocates a new object during a collection currently deadlocks. The collecting thread already holds the object list lock for the whole mark and sweep, and registering the new object tries to take that same lock again. Finalizers should be able to create objects. Such an object should be registered normally, survive the current collection, and be reclaimed by a later collection once it is unreachable.

Today `gc` stops the other threads, takes `m_listLock` with a lock_guard, resets the marks, marks the roots, and sweeps, all under that one hold. If `sweep` runs a finalizer that calls `newObject`, the object reaches `registerObject`, which also takes `m_listLock` with a lock_guard. The mutex is not recursive, so the collecting thread blocks on itself. I could make the mutex recursive, or release the lock around finalizers. A recursive mutex would change the lock everywhere it is used. Dropping the lock mid-sweep would let `m_objects` change while the sweep walks it. A thread_local flag is narrower. `gc` sets it while it holds the list, and `registerObject` uses a deferred unique_lock that locks only when the flag is clear. Only the collecting thread can skip the lock, because the others are stopped and have their own flag.

I need to check that `sweep` tolerates `push_back` on `m_objects` while it iterates, because a vector could reallocate under it. I also need to check that a newly listed object is not freed in the same sweep. The test should cover this case. A finalizer creates a Cell holding 77. After the collection the Cell is registered and still holds 77. Once it is dropped, the next collection finalizes exactly one more object, and the heap stays consistent.